When music is sent to a sequencer port, the player's volume setting has no effect: the records go out untouched, so the music plays at full loudness whatever the volume. The volume should apply there too, as it already does for rendered output.

In the sequencer path, MusicSource reads a unit and swaps m_records straight into the output buffer. The records carry their own note-on velocities, so nothing reads m_p.volume on that path. The volume only takes effect where the source renders audio itself. The fix is to scale the velocity byte of each note-on in the records by the volume percent before handing them over. When the volume is 100, I skip the work entirely. Scaling a copy elsewhere would need extra buffers, so I scale in place on m_records just before the swap.

The scaling has edge cases. Results must clamp at 127, so 400% gives 127. A 0% volume gives velocity 0, which a device reads as a note off, and that is acceptable here. Existing note-offs must stay as they are. The walk over the records has to step over system-exclusive payloads and not treat a byte inside one as a status. The test should check each of these against kSong.